When a netlist has several mistakes, mirtex-sim reports only the first one, so fixing a file takes one run per error. A bad value in a data item, such as a negative W in a line type, is reported at the line of the element that uses it, in SI units only, and once for every element that uses it. I want all independent errors, from the reader and from the library's checks, reported in one pass. Each should appear once, at its own statement, with the value in the netlist's units and the element that uses it. Every bad parameter value should either be refused before the analysis, with --check giving the same messages, or give sound, passive S-parameters.

Today the reader's fail() throws a NetlistError on the first problem and the run ends there. The library's checks are printed as "file:line: Type:name: text" using the element's own file and line. So a fault in C_LINTYP(T) shows up at the CxLIN's line 6 as "CxLIN:TL1: ERROR CxLIN(TL1): C_LINTYP(T): W=-2e-05 ...". That points at the wrong statement. It would repeat for every element that shares the item. It also gives only "-2e-05" when the file wrote "-20um".

The reader should keep going after an error, so each statement's error is caught, counted and carried in one NetlistError that holds them all. Follow-on errors need care. A Term or S_Param that is refused should not also trigger "no S_Param statement" or a port error. The check for lone port nodes should not run once any statement was left out, because that statement's nodes would look open. An element that was left out for a netlist error must not then be passed to the library's checks. The checks can only run on what was read soundly, so a partial netlist is kept only when no data statement failed.

For the library's messages, I could strip the element prefix where the text is printed, but the library already names the item in the text. It is more reliable to match the "ERROR Elem(x) : Item(y) : ..." head, look up the data item by name, and print the message at that item's statement. Identical messages on the same item are merged, and the elements that used it are listed as "used by CxLIN:TL1 at file:6". The value and its min or max limit can then be restated in the units the statement was written in, for example "(W = -20 um, at least 2.5 um)".

The existing refusal test needs its expected text changed to the new form, at line 5 of the netlist. I want a fixed five-error case kept as data: a .net file and a .err file, with @NET@ standing in for the path. It should run under both --check and -q, exit 1, and give exactly that stderr. This pins the ordering, the single report per statement, and the rule that an element left out is not checked.

The broader guarantee needs a sweep. The test takes the first element of each type from the reference netlists, of which there should be 27, and builds a netlist of that element alone. The netlist has the process, the items it references, a Term at each node and one 20GHz point. Every numeric value is then replaced with nan, inf, -inf, 0, -1, 1e300, 1e-300 and the bare number without its unit. A refused case must exit 1, and --check must print the same stderr. An accepted case's CSV in RI form must give finite, reciprocal S that gains no power. The one allowed exception is CxLIN with L=-1, which says it is a de-embedding section whose S is not passive. For a feed line and the 3 to 9 coupled strips, only the element's own line is varied, since their items go through the line and 2- and 10-strip builders.

Edge cases include DL=1e-300, which should be named as DL against DL_min rather than failing on every size. A value that already has no unit is skipped for the unitless variant. The sweep is thousands of runs, so it is skipped under the sanitizers, and it prints its counts and requires at least one run to have passed.